Looking up a point in the spatial-hash point list is slower than it needs to be. Cells are barely wider than the matching tolerance, so every search probes a 3×3 block of cells. The look-up should touch fewer cells and still agree exactly with the linear scan everywhere, including near the coordinate limit where hashing stops.

Right now kCellSize is only a hair above kSamePointDistance. cellOf floors x / kCellSize and falls back to scanning when a cell number reaches 2^40. find always visits the nine cells around the centre, so almost every query does nine hash probes. I want cells 64 tolerances wide. Then the search range becomes the floors of x ± kReach, where kReach is slightly above the tolerance to absorb rounding. Because floor of a division never decreases as the coordinate grows, any point within tolerance lands between those bounds, and usually that is a single cell. The cut-off moves from cell numbers to coordinates: any |x| or |y| at or above 1e8 gets no cell and is scanned linearly. Both cellOf and find have to use this same HasCell test.

The test should check that the hashed list agrees with FindPointInList at cell edges and at the limit. So the origins need to include a multiple of the new cell width, 1e8 − 0.0005 and −1e8 + 0.0003, where some points fall on either side of the limit. Finer steps over a narrower range keep many points within a tolerance of each other.